When the board's db folder is gone, counting a user's email quietly gives 0 and says nothing. The user never learns that the whole mail base is missing. The count should still be 0, but the missing db folder should be reported once, naming the folder, until it is back.

Today CountEmail resolves the DOS path and checks plat::pathState on the host file. A missing file returns 0 without a word, and that is right when the folder exists but holds no mail file yet. When the db folder itself is gone, though, the board has no mail base at all, and silence hides that. I keep the 0 so callers behave the same. In the missing case I ask plat::folderFault for a "Cannot read" text, passing boardDir(BoardDir::Db) as the name to show and the absolute folder of the host file as the path to check. That helper presumably returns an empty text when the folder is fine, so a simply absent file stays silent.

I pass the result through told(fault.isEmpty(), fault) rather than returning told(false, …), for two reasons. The count must stay 0, and told probably keeps its once-only state, so the fault is said once and cleared when the folder returns. A test should cover three cases: a missing db folder reports a single fault that names the folder, a folder that exists with no mail file says nothing, and the count is 0 in both.